On screens scaled above 100%, the cartoon picture shown after an answer should look sharp. An icon file often holds several sizes, for example 16, 32, 48 and 64 pixels, but at a scale of 1.5 or 2 the picture probably comes out as an enlarged, soft copy of one smaller image. Instead, the place should stay 32 × 32 logical pixels, and the entry that fills it in real device pixels should be drawn one to one: 32 at scale 1, 48 at 1.5 and 64 at 2. Nothing should be drawn outside that place.

The picture box that shows the cartoon keeps one pixmap and draws it into its picture rectangle. As far as I can tell, that pixmap is decoded once for a 32-pixel place. When the painter's device pixel ratio is above 1, the painter probably stretches it. So a file that already holds a 48 or 64 pixel entry still looks blurred on a scaled screen. The cause is that the box does not know the ratio when the picture is made, and it cannot go back to the icon file for a larger entry.

My plan is to let the box hold a maker that takes a ratio and returns a pixmap. A plain pixmap stays the ratio 1 case. The box also keeps a copy of the last picture shown for one ratio, and it forgets that copy whenever the picture or the proportional setting changes. I prefer this to decoding the largest entry and scaling it down. Scaling down would still not give the 48 entry drawn one to one, and the icon file's own entry choice already works in device pixels for 40, 48 and 64 pixel places. A picture that comes back at the wrong size still gets smooth scaling to the exact number of device pixels, and it is then marked with the ratio.

The logical rectangle must not change with the ratio, or the layout would shift. So I check that pictureRect stays 0, 0, 32, 32. The answer path has to hand the box the maker instead of a finished pixmap, and the reading of the painter's ratio also needs a look.

The test builds icon 1 with 16, 32, 48 and 64 pixel entries. Each entry but the 16 pixel one is mirrored in a different way so that the entries differ pixel by pixel, and a wrongly scaled neighbour can never pass. It runs at ratios 1, 1.5 and 2. It checks that pictureAt returns a pixmap with that ratio whose pixels equal the expected entry. It then renders the control onto an 89-unit surface of that ratio, compares the top-left square the size of that entry with the entry, and checks that the pixel just past its corner is still transparent. Both sides are converted to premultiplied ARGB before comparing.